The replug test only covers the current families and the legacy liquid heater. Each of them retries the port once a second and logs nothing while it runs. Two more families should be covered: the legacy air heater with a run under way, and the legacy air pre-heater at rest. These families search at their own pace and log each command they queue. With today's checks they would fail the test for the wrong reason. The test should keep its promises: the port is tried again on each search tick, and the log goes quiet once the loss is reported. Then every family's recovery after an unplug is checked the same way.

The replug test now has three data rows: "Hydrel-7S" recording a run, and "Zephal-1" and "Hydrel-7" at rest. After the unplug it advances the clock by 30000 ms and requires the number of open attempts to fall between 25 and 31. That band silently assumes a one-second search timer. It then takes every log line from logBefore onward and checks four things: "reading stopped" appears once, "Port Not Open" never appears, no ".OnSearchTimer." line appears, and there are at most six lines in total.

The legacy air handlers break both assumptions. Their search tick is slower; I'll feed 2000 ms for "Zephal-3/-33/-6 [old rev.]" and 2500 ms for "Corva". That would put their attempt counts well under 25. Some families also log every command they queue. So between logBefore and the loss, the line count can climb past six even though the handler behaves correctly. The six-line budget is really about the stretch after the loss is reported, not about the whole unplug.

I'll add a searchTickMs column to the data, with 1000 for the existing rows. The bounds then come from ticks = 30000 / searchTickMs: at least ticks * 5 / 6, at most ticks + 1. For 1000 ms that gives 25 to 31, the same band as today, so the old rows are unaffected. For 2000 ms it gives 12 to 16, and for 2500 ms it gives 10 to 13. I considered widening the fixed band instead. That would let a broken timer in the fast families pass, so deriving the band from the tick keeps the check tight.

For the log, I'll find the index of the last line matching ".* Connection lost\." with QRegularExpression. I'll assert it is at or after logBefore, which guards against matching a stale line from before the unplug. It should always hold, since the test has already waited for "Connection lost." to appear. The "reading stopped" and "Port Not Open" counts keep the wider window from logBefore, renamed sinceUnplug. Those messages belong to the unplug as a whole. The search-timer and six-line checks move to the window starting at lostAt. That window includes the loss line itself, so the budget still counts it. I'm using lastIndexOf rather than the first match in case a previous replug in the same run left an older loss line.

The other pieces this relies on still need a look. I need to confirm the legacy air models are registered with CreateSimulator under exactly these names. I also need to confirm their handlers really search at 2000 and 2500 ms; if the actual period differs, the bounds will be off. The test should pin down three things for every family: one save of a recorded run, an attempt rate that matches that family's own tick, and a quiet log from the loss onward. The rest of the test, re-identification and the window-state sequence, stays as it is.